Casting parts onto a large voxel grid costs far more than it should. Each run copies the whole material map into a work map and then fills and clears a vote counter for every cell of the grid, even when the parts cover only a small corner of it. A run that cannot get that memory has no defined status or report. I want memory and time to grow with where parts are, and a lack of room to give status 1 with a clear message. A part list with repeated numbers, or numbers that no part has, should be reported and handled in a defined way.

Today voxels builds a Grid and copies the caller's map into a std::vector<int32_t> work map of nx·ny·nz entries. It also allocates a std::vector<uint8_t> of votes, initialised to zero, with one byte per cell. The ray routines ray2d and ray2c take that as a std::span<uint8_t> and increment it. After each part, the votes decide which cells take the part's material. The caller's map is written only once every part is done. The part list is sorted, and each entry is placed in a table through lower_bound. The header promises only three things: status 1 for a refused coordinate system, status 3 for a bad grid, and that the map is changed only on success.

On a big grid the work copy is four bytes per cell, and the vector's zero fill touches every page of the votes. If the votes are reset per part across the whole grid, the cost grows with the grid rather than with the part. The product nx·ny·nz is also formed without any check against the address space. An allocation failure would end up as an exception, not as a status.

I am going to drop the work copy and write into the caller's map directly. The votes move into a small Votes class. It takes its bytes from calloc, so the system hands out zero pages lazily, and it keeps the index box (lo_, hi_) of every cell voted for. Votes::add bumps the count and widens the box. clear() zeroes only the rows inside that box and then resets the box to empty, with lo_ at the grid size and hi_ at -1. The vote step in voxels can walk the same box. I prefer this to keeping std::vector with a smarter reset: the vector's value-initialisation already touches every cell, which is exactly the cost I want to avoid. A custom deleter calling std::free keeps the unique_ptr matched to calloc. Before calling calloc I check a·b and a·b·c against PTRDIFF_MAX and throw std::bad_alloc when they do not fit. A failed calloc throws the same exception, so the caller only ever sees bad_alloc.

Without the work copy, the "map unchanged unless success" promise cannot hold in every case. If the votes cannot be allocated up front, the map is untouched, and the run returns status 1 with "Error in voxels - Not enough memory for the votes of <nx> x <ny> x <nz> cells". If memory runs out while a part is being cast, the message is "Error in voxels - Out of memory while casting part <n>", and the map keeps the materials of the parts cast before n. I document both cases in the header. For part selection, each registered number in the list is cast once, with the material of its first place in the list. A number above tevpart::count() is reported once as "Part Number Too Big", and one below 1 as "Part Number Too Small". The remaining parts are still cast. The f_acis_2_qem_ documentation has to say the same thing.

The ray routines change their signature from std::span<uint8_t> to Votes&. That means ray2d and ray2c in the raycast source, and their calls, all need editing. The header drops <span> and picks up <algorithm>, <cstdlib>, <memory> and <vector>. Votes holds a reference to the Grid, so the Grid has to outlive it inside voxels. Counts stay within a byte because a cell gets at most three directions.

Tests should pin down several things. A large grid with one small part should give the same map as before. A grid whose cell count overflows should return status 1, leave the map unchanged and print the votes message. Repeated part numbers should be cast once, with the first material. Numbers above the count or below 1 should each be reported once while the other parts are still cast. Overlapping parts should still be won by the later one in registry order. A part that votes for nothing should leave clear() with nothing to zero.